Many of our status and model classes (the edit status, the last-saved file, the right-pane page, the selected programs, the Twitter client and others) repeat the same boilerplate. Each is a singleton, keeps its own listeners, posts an asynchronous update, is deleted at shutdown, cancels any pending update in its destructor, and hand-writes a callback that loops over the listeners. This copy-paste is error-prone, and the classes drift apart in small ways. I want one shared way to declare "a singleton that notifies its listeners on a later turn," so each class only states what it holds and what it tells listeners.

Today DataEditStatus and LastSavedFileStatus each inherit Singleton, ListenerHolder, juce::AsyncUpdater and juce::DeletedAtShutdown. Each has a defaulted constructor and a destructor that calls cancelPendingUpdate(), and each overrides handleAsyncUpdate() to call its listener's method. DataEditStatus also has a private setEdited helper. The listener callbacks differ in only two ways: the member function called (dataEditStatusChanged, lastSavedFileChanged) and, for some classes, the value passed with it, which the comments say must be the value current at delivery.

I'm folding all of this into one template base in common/Notifier.h. It is parameterised on the derived class and a pointer to the listener's member function, so each class names its callback in the base list. For classes whose listeners receive a value, the derived class overrides a private getNotifiedValue(). Here that returns editedFlag for DataEditStatus and savedFile for LastSavedFileStatus. Because the base reads the value inside its own async handler, listeners still get the value current at delivery rather than when the update was posted. Parameterless notifiers such as TweetListRefresher and DataChangeBroadcaster just call triggerAsyncUpdate(). For simple "set if different, then post" cases, a setAndNotify helper replaces hand-written setters like changePage. DataEditStatus loses setEdited. Its moveToHistoryPoint and save paths in the .cpp still need to be checked so they update editedFlag and trigger the update themselves, and the old handleAsyncUpdate definitions there must be deleted.

Classes that also inherit ChangeListener or CurrentProgramDataObserver keep those bases next to the new one. TwitterClient's destructor goes away, so I need to confirm it did nothing beyond cancelling the pending update. A test should pin down three things: several changes within one turn yield a single callback, the value delivered is the latest one, and setting the same value posts nothing.